Closing a plot window only reports "Close" as not available. Mouse blocks in the plot cannot be set, cleared, redrawn or viewed in a block window, because those entry points are empty stubs. Users need a real Close that handles unsaved changes and the last open file. Blocks need to work per file, so that switching files does not mix up one file's block with another's.

This file is a collection of stubs, most of them no-ops. HandleMOUSE, CLEARBLOCK, RefreshPLOTBLOCK, DrawBLOCK, OPENBLOCKWINDOW, SWITCHtoWINDOW2 and BlockInstructionsWindow do nothing. CloseThisPlotWindow only calls NotAvailable("Close"). Real versions of these now live elsewhere: the close logic asks the unsaved-changes question, frees the slot and handles the last file, and the block code keeps BeginBlock/EndBlock per slot. So these stubs have to go, or the build would end up with duplicate definitions. The other stubs here stay as they are, including HandlePlotDIALOG, the shift stubs and the value-field ones.

I am not keeping per-file block edges as plain globals. Instead BeginBlock and EndBlock become PerSlotCase, so code that uses them bare still reads the file in use. The test fixture now resets each slot's edges and drives HandleMOUSE through scripted lines. Tests should check three things. Closing a window with changes prompts for saving and frees the slot's block state. Closing the last file offers Quit, Load New File or Keep. A block set by mouse can be cleared and restored with ResetLastBlock.